The horizontal ruler widget offers configuration that nothing really needs. Callers can set its DPI, units, pen and brush, but in practice the ruler always draws the same way. That adds surface area and state to maintain for no benefit. The ruler should always paint a white background with black lines and ticks at a fixed unit and resolution. Direction, start offset and font stay configurable.

Right now THRuler keeps dpi_, units_, pen_ and brush_ members, each with a setter that stores the value and calls update(). paintEvent fills the rect with brush_, draws with pen_, and passes units_ and dpi_ to rulerTicks. None of that variation is wanted. The ruler should look the same everywhere, so I'm dropping SetDpi, SetUnits, SetPen and SetBrush. In their place paintEvent will fill with Qt::white, draw with Qt::black, and call rulerTicks with fixed kUnits and kDpi constants. I'm keeping SetToward, SetStart and SetFont because the direction, scroll offset and font still differ per use. I'm not just leaving the setters unused, because dead setters tend to invite callers back.

Other places have to change with this. The header needs the four setter declarations and their member fields removed, and kUnits and kDpi declared there or in the source. Any caller that still calls the removed setters needs a look, since it will stop compiling. The constants should be set to whatever values callers effectively used before, so the tick spacing doesn't shift. A test should check that the ticks rulerTicks produces at the fixed units and DPI, for a given start and width, match what callers saw before. It should also check that the widget still honours toward_ for the baseline edge, which stays 0 for rpDown and h − 1 otherwise.